Several source and test files no longer match the project's formatter: line wrapping differs from what it produces now, and some comments run past the column limit. Reformat them to match, with no change in behaviour, so formatting checks pass and real diffs stay readable.

In this test file, the PickedRow helper sends LVM_GETNEXTITEM to the server strip with a wrap the formatter would not choose. It breaks after the GetDlgItem call and puts the message, the -1 WPARAM and LVNI_SELECTED on continuation lines. The formatter packs more onto each line up to its column limit. So I let the message ID stay on the first line and put the remaining two arguments on one aligned continuation line. The call, its arguments and the cast to int stay exactly as they are. It still returns the selected row, or -1 when none is selected.

The same mismatch shows up elsewhere: the server strip code, its tests, the command table, the remembered-password lookup, the server-pick tests, and a ServerPin comment that overruns the limit. Those get the same whitespace-only rewrap. Because nothing semantic changes, no new test is needed. The existing tests should just build and pass as before, and a formatter check over these files should come back clean.